Three fuzz targets each repeat the same post-input check: every rack effect must be a node of the root graph, and the graph must still build its rendering sequence. Keeping the copies in step is error-prone. I want that invariant stated once and shared by all the fuzzers.

Right now each LLVMFuzzerTestOneInput takes a reference to the root graph processor from program->world->audioEngine() near the top. After the input is handled, it walks controller.getEngineController() and checks that graph.getNodeForId on each effect's nodeId returns that same effects node. Then it calls buildRenderingSequence. The loop, the failure message "an effect that is not in the graph" and the rebuild are copied word for word in the project loader, the snapshot recall and the plug-in host targets. Program already owns world and controller, so a const member on Program that reads both is the natural home. A free helper would need both passed in.

Once each target calls the shared check, its local graph reference is unused and can go. The call has to stay where the old block was. In the snapshot target that means before buildGlobalSnapshot, and in the host target before the project is saved. Checks and message text must stay identical so any crash found before still reproduces the same way.